The SVG path command class can only report how many command classes are registered, not which ones, so callers cannot list them. Pairs of coordinates are read straight from raw arrays, and a short parameter list reads past its end. Hand-built commands also have no place to keep a text of their own.

Wanted: callers can see which class goes with each letter, reading a coordinate pair past the end gives 0 the way readFloat does, and a command can hold optional free text.

Today registeredCommandCount walks the 26-slot registry and counts the non-null entries, so a test can only check for 10. It cannot check which letters those are, or that each class's letter matches its slot. I want to return a QMap from lower-case letter to class, built from the same registry loop. A map keyed by QChar comes out in order, so a test can join the keys into "achlmqstvz" and check each value's letter and the upper-case lookup. The runners read pairs with p[2*index] and previousCubicControl reads q[0] through q[5]. Neither checks the bounds. I'll add a static readCoordinatePair over a std::span that returns 0 for any index outside the values, matching readFloat. The local point helper then needs the count, which the runners already receive.

For the text, I'll add commandString_ with a getter and setter. The constructor does not store what it parses, because copying text for each letter would slow parsing. The test should pin down that it starts empty. It should also cover the pair past the end (5,0), one wholly beyond it (0,0), and an empty span.